Today a backup with values missing overwrites whatever file already sits at the chosen path. A good, complete backup can be silently replaced by a worse one. When a backup comes out incomplete and the target file already exists, the user should be asked whether to replace it. Scripts are never asked: they keep the old file and write the incomplete backup beside it. This protects the last good copy.

RunBackup currently reads the whole system and saves straight to the given path. It computes the tally only after saving, so it cannot decide anything about the existing file before writing. I am giving it a callback that takes the tally and the path. When values are missing and a file already exists there, RunBackup asks the callback whether to replace it. If the answer is no, it writes to a sibling ".incomplete.json" path instead and reports the real path in result.path. I chose a callback over a boolean flag because the GUI needs to show the tally in its question, and the command line always answers "keep".

Every caller of RunBackup must now pass the callback. In these tests the damaged-frame cases write to fresh names like gap.json and once.json. No existing file is there, so the question never arises and the callback is never reached. A lambda that always returns false is enough. I'll define it once as keepOlderFile, with a comment saying why. A separate test should still pin down the beside-file behaviour: the original file is left untouched, and the message names both paths.